The retry loop behind the flash jobs exists in several near-identical copies: one for the sector operations (open, send data, erase, close), one for "SETP", and one for reads in the read job. The verify and read jobs also each carry their own copy of the loop that cuts ranges into blocks and updates progress. These copies differ only in small abort-handling details, which are easy to miss and easy to break when one copy is fixed and another is not. I want one shared retry pattern and one shared block walk, with each job's current abort behaviour kept.

Today this file holds a private template, WithRetries, used by the four sector operations. It takes a checkAbort flag and treats any failed FLSync as ERR_PROTOCOL. Next to it, SetupWithSyncRetries repeats the same loop for Setup, but it never checks IsAbortRequested, and it can return ERR_ABORT when the resync itself was aborted (abortOnSyncAbort). The read job has a third copy, ReadWithRetries, that always turns an aborted sync into ERR_ABORT. The messages "Retry %u: …" and "Giving up on …" and the final ERR_TOO_MANY_RETRIES are the same in all three. Only two choices really vary: whether an abort request after the first failure ends the retries, and whether an aborted resync counts as an abort or as a protocol failure.

So I make one exported RetryWithSync in this file and give it a small RetryRules struct with two named booleans. abortEndsRetries defaults to true and abortedSyncIsAbort to false, which is exactly what OpenSector, EraseSector and CloseSector did before, so they pass empty rules. SendData turns off abortEndsRetries, as its old false argument did. Setup turns it off and passes its parameter through, which I rename to abortedSyncIsAbort to match. The read job turns it off and sets abortedSyncIsAbort. Named fields with designated initializers read far better at call sites than two bare bools in a row, and that is why I use a struct rather than more parameters.

The template could stay a template, but it would then have to move into the header, because the read job in another file needs it. I take a const std::function instead. The definition then stays in this .cpp file, and the cost of indirection is nothing next to a round trip on the wire. ForEachBlock follows the same reasoning. The verify and read jobs each have the same walk: a 64-bit count of what is left so that a range covering the whole 32-bit space does not overflow, blocks clipped by BlockInBuffer, ERR_RANGE_OUTSIDE_FLASH when it returns 0, and progress clamped to UINT32_MAX. I move that walk here and take the ranges as a std::span, so the read job's ranges and the verify job's image.ranges with count both fit. The header needs <functional> and <span>, and this file needs <functional>.

One behaviour difference needs care. The shared function returns at once on ERR_RANGE_OUTSIDE_FLASH from the first try. The old Setup and read loops did not do that. Setup and ReadData probably never return that code, so in practice nothing should change, but I still need to check their return paths. The read callback captures address and n by reference inside the inner lambda. That is fine because the call is synchronous.

The callers have to change as well. The read job drops ReadWithRetries and its loop, and the verify job drops its loop and calls CompareWithRetries from the block callback. Both still call Done and ProgressEnd themselves afterwards. Any other caller of SetupWithSyncRetries keeps working, since only the parameter name changes.

Tests should pin down each caller's rules. A sector operation with an abort requested after a failure returns ERR_ABORT without retrying, while SendData keeps retrying. An aborted resync yields ERR_ABORT for reads but "Failed to sync" with ERR_PROTOCOL for verify's Setup. The retry log text and ERR_TOO_MANY_RETRIES come after MaxTries attempts in total, and ERR_RANGE_OUTSIDE_FLASH on the first try means no retry. For ForEachBlock, tests should cover splits at buffer ends and at blockSize, running progress counts, stopping on the first non-SUCCESS code, and an address outside every buffer.